Three document-file tests each repeat the same eight or so lines to replace the open document with a single 16-bit block at a given rate: set rate and bits, make it the only block, reset the caches, and fix the header's block count, current block and total samples. The copies have already drifted in form, and any change to what a one-block document needs means editing every copy. I want that setup written once and shared by these tests, with each test still choosing its own block, rate and total sample count, and with no change to what the tests check.

Right now CutPagesComeBackPacked, ASaveTheDiskRefusesKeepsThePreviousFileAndReportsTheSystemReason and RunningOutOfMemoryKeepsTheOpenDocument each build a BlockRec with MakeBlock and then fill in Document by hand. They set Rate and Bits = 16 on the block, make Document.Blocks hold just that block, call Document.Caches.assign(1, BlockCache{}), and set Header.BlockCount to 1, Header.CurBlock to 0 and Header.TotalSamples. The memory test does it slightly differently, writing Rate and Bits through Document.Blocks[0] after assignment, but the resulting state is the same. This is plain duplication that will go stale if a one-block document ever needs another field set.

I'll add a small free helper next to MakeBlock that takes the block by value, the rate, and the total sample count, and does all of that setup, moving the block into Document.Blocks. Bits stays fixed at 16 because every caller uses 16; making it a parameter would only add noise. I keep the total sample count as an explicit argument rather than reading block.Samples inside the helper, because the callers don't all pass the same thing: the first test passes block.Samples, the disk test passes c.samples and the memory test passes PageSamples. They probably agree with the block's own Samples, but I don't want to change what each test writes into the header as part of a tidy-up, so each caller keeps supplying its own value.

In CutPagesComeBackPacked the block is still needed afterwards, at least for block.Samples in the call itself and probably for comparing against what comes back after loading. So there I'll make the local const and hand the helper a copy; the copy gets its Rate and Bits set and is moved into the document, while the local stays as MakeBlock returned it. I should check that nothing later in that test reads block.Rate or block.Bits from the local and expected 100 and 16; if it does, it should compare against the document's block instead. In the other two tests the block is a temporary, so it can be built inline in the call and moved straight through.

The memory test saves Document into fixture before the setup and restores it after saving, and the disk test loops over cases with SCOPED_TRACE; the helper only touches Document, so both patterns keep working, and each loop iteration still replaces the single block fully. Modified = true stays in the disk test after the call since the helper deliberately doesn't touch it.

No new test is needed: the point is that these three tests keep exercising exactly the same document state, so they should pass unchanged. What pins this down is that each still writes rate, 16 bits, one cache, block count 1, current block 0 and its own total sample count before saving, and that the round-trip and failure assertions behave as before.